Several test files wrap long argument lists and string concatenations by hand, and the wrapping no longer matches what the project's formatter would produce. The tests should read as the formatter lays them out. Then a formatting check passes, and later edits don't pick up unrelated whitespace churn.

In ScrBesideAnAccIsSkippedAndTheAccUpdated, the SimulatedReader is built from an initializer list that is broken after the "--flash.02.new-version=2.1.0" argument, with "--tcp" and "--trace" carried to a continuation line. The formatter instead puts the whole brace list on one line after an open parenthesis break. That line probably fits the configured column limit, which looks wider than 80 from the other files. This is purely layout. The arguments, their order and the assertions stay exactly the same.

The same mismatch shows up in the install, modules and update tests. There, calls were wrapped in the wrong places, or a multi-line string concatenation was hand-aligned. I'm running the formatter over all of them rather than fixing lines by hand, so the result is whatever the tool decides. No test behaviour changes, so nothing new needs pinning. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.